When the schema compiler runs with several parallel jobs (-j), errors from failing files should come out on standard error in the order the files were given on the command line, not in whichever order the jobs finish. Output for files that compile should still be written, and the run should exit with status 1. Without this, diagnostics change from run to run and are hard to read or compare.

With -j the compiler probably handles input files concurrently, and each job probably writes its diagnostics as soon as it finishes. So with a.bond, b.bond and c.bond spread over three jobs, the errors for a.bond and c.bond could come out in either order, and runs would not repeat. I want each file's report held back and emitted in command-line order, while files that succeed, such as b.bond, still produce b.json. I will need to check how the scheduler gathers results, and make sure buffering does not drop the source line and caret that the diagnostics tests expect.

The test should pin down the exact stderr text: a.bond's unknown type 'B' at 2:12, then c.bond's empty enum at 2:9, each followed by its line and caret. It should also check exit status 1 and that b.json exists. a.bond refers to B, which only b.bond defines, so a.bond's error shows that each file is checked separately.